Numbers handed out for a scope while a record is still unsaved are held only in one server process's memory, keyed by a connection number. When several server processes share one database, or the PostgreSQL back end is used, two processes can hand out the same number. Reservations should live in the database and be visible to every connection from every process. A reservation left behind by a connection that closed, or by a process that ended, should stop blocking numbers. This keeps numbering correct once more than one server runs against the same data.

Today the reservation logic holds a map from scope to connection number to reserved number, guarded by a mutex. `Next` returns a connection's own reservation if it is still above the stored maximum. Otherwise it takes the highest number held by anyone else and adds one. `Release` drops every entry for a connection. All of this is process-local, so a second server process sees none of it. Moving the reservations into a table keyed by scope and session fixes the sharing. It also means each Storage connection needs a name that is unique among all live connections from every process. The table also needs a way to decide which stored names belong to connections that are gone, since a crashed process never releases anything.

The interface gains `SessionName` and `EndedSessions`, and I have to implement them for SQLite. A plain counter is not enough, because it restarts with each process. A pid alone is not enough either, because pids get reused. So the name is pid, then the process's start time, then a per-process counter. I read the start time from field 22 of /proc/<pid>/stat. The program name in that file sits in parentheses and may contain spaces, so I look for the last ')' and count fields from there. This ties the approach to a /proc filesystem. If reading fails, the start part comes back empty, and that case probably deserves a look later.

Deciding whether a name has ended splits on ownership. For names with this process's prefix, the process is obviously alive, but the specific connection may be closed. So I keep a set of live session names, under a mutex, in a function-local static. The constructor inserts the name and the destructor erases it. A closed connection then reads as ended even if it never called release. For names from other processes, I parse the pid and the middle segment. The name is alive only if the second dot exists, the pid is positive, and the current start time for that pid matches. Malformed names therefore count as ended. The counter is atomic, so connections opened from different threads get distinct suffixes.

The interface also adds `CreateTables`, so the reservation table can be declared in schema types that each back end maps to its own. For SQLite that is simply `ExecuteScript`, because SQLite already reads those declared types back. The reservation code then creates the table and reserves with an upsert on (scope, session). Before counting other holders, it deletes rows of ended sessions. The existing storage tests switch to the shared temp-database helper and to `CreateTables`.

The test should recreate the old scenario with four real Storage connections on one file, each reserving inside a write transaction. Repeated requests from the same connection return the same number. Scopes stay independent. A stored maximum at or above a holder's number moves that holder past numbers held by others. An explicit release frees a number. The key new case is closing a connection without releasing: its reservation must be found ended and dropped, so the next number skips only what live connections hold. At the end, exactly two rows should remain for the scope.